The artwork tests check more than the game relies on. Besides the geometry the rules need, they check how the pictures look: title colours, background brightness, the lamp colours, the crosshair's symmetry, which way the chickens face, and the internal shape and noise maths of the painting toolkit. Repainting a picture or reworking the toolkit breaks these tests even when no rule changes.

The artwork tests should keep only what the game depends on: the catalogue of both image lists, words over their press regions, covers over the chickens' path ends, and the toolkit's guarantees. Appearance belongs to the screens' test.

The artwork test file now does three jobs. It lists both image lists and the data GIFs. It checks geometry the rules use, such as the menu words lying over their button regions and the foreground pictures covering the ends of the chickens' paths. It also checks a lot of appearance. TitlesStartYellowAndGoOnBlue counts yellow ink in the first 30 columns and blue ink past column 40. BackgroundsKeepTheirAreasFreeAndReadable sets brightness limits with a Luma helper: below 90 on the head-up strip, above 140 inside the menu panel, above 170 behind the highscore list. SmallSpritesReadTheRightWay checks the traffic-light lamp hues, the crosshair's symmetry about (5, 5), and whether the chickens' red comb sits left or right. Two Painting tests check gen::Ellipse, Poly, Subtract, Capsule and RoundRect distances, and that Noise3 and Fbm3 loop in time.

None of these checks is a rule of the game. The thresholds are numbers I picked to match the current painting. If a title's yellow shifts a few columns, or the menu panel gets darker, the test fails and no behaviour has changed. The shape and noise tests go further and fix the painting code's internals, so refactoring the toolkit means rewriting tests that guard nothing the player sees. The file header still says it covers "where words, lamps, covers and dark or light areas lie", which is exactly the scope I want to narrow.

So I will drop those five tests and rewrite the header. It should say the file checks the geometry the game's rules rely on and the painting toolkit's guarantees, and that how the pictures look is the screens' test. Luma is only used by the background test, so it goes too, otherwise it becomes an unused function. R, G and B stay because they are probably still used elsewhere in the file. Each is still used by the cover and keyed-picture checks. The includes still need a look once these tests are gone; <functional> at least stays because Each takes a std::function.

I could instead loosen the thresholds so repaints pass more often. That keeps the same coupling, only vaguer, and leaves tests that mean little. Moving appearance to a single place (screens_test.cpp, per the new header) gives the looks one owner. The same idea applies elsewhere in this round. The drawing test stops testing text and defers it to the screens. The screens test gains a check that the results screen names each place, first to fifth, or says "Keine Wertung". The level tests stop asserting which clicks the foreground zones swallow. I should still confirm that the screens' test covers whatever appearance I care about, so nothing important is lost in the move.

Some things must not go. The toolkit tests that stay describe guarantees other code relies on. KeyedPicturesHaveHardEdgesAndNoHiddenHoles checks colour-keyed transparency, where a disc is about 254 opaque pixels. LetteringFitsItsRoomAndItsOutlineHasItsWidth checks lettering fits its room. These are contracts, not looks. ForegroundCoversTheChickensPathEnds also stays, with its ExpectOpaque ranges and the h3 coverage bound of more than 317*11*7/10 pixels, because a chicken leaving the path must vanish behind the scenery. MenuWordsLieOverTheirButtonRegions stays because a click is judged by region.

What remains should pin down structure. Each image list has the expected items and sizes. The data GIFs have their frames and backgrounds. The words and covers sit where the rules expect them. The keyed and lettered output keeps its edges and fit. After the change the suite should build without warnings about unused helpers and pass unchanged, since only checks are dropped.